A web page's download request on the list shows a poor "asked by" note. A page that hides its address (origin "null") reads "Asked by null". Every request should show a clear note: the page's host, a plain phrase for a hidden address, or the link-you-opened wording.

Today, for an item with an askedBy value and no retry text, DownloadNote::noteOf returns askedByText. That gives "Asked by a link you opened" for the opened-link marker, and otherwise "Asked by " plus the URL's host. When there is no host it falls back to the raw origin, so an origin of "null" prints literally. The bridge test in bridgeLinkOfAWebPageWaitsForTheUser pins the note only for opened links. For pages it checks the origin string through WebPageRequests::origin, so the null case is never caught.

I am moving the note wording into download_texts, with noteOf reading the wait line first and then the asked-by line. The test should check noteOf for all three kinds of requester: the opened-link wording; "Asked by a web page that hides its address" when askedBy is exactly "null"; and otherwise "Asked by " plus QUrl(askedBy).host(). The title check stays. The origin-line assertion leaves this test, and the new card-line tests in the menu logic probably cover that wording.